Every test suite that needs the real fixture fonts rebuilds the whole set into its own temporary folder. That means generating the fonts, making a patch for each face and producing the reference output with Python. This repeats slow, identical work in each suite. We want one fixture set, built once into a fixed location and reused by every suite and every later run. If the build fails, the failing step should still be reported clearly.

Right now `FixtureSet::build(folder, error)` creates `patches` and `ref` under the caller's folder. It then runs Python: `make_fonts.py` once, and for each face in `kFixtureFaces` it runs `make_patch.py` and `apply_patch_reference.py`. The first failing command line is reported together with its stderr. Callers pass their own temporary directory. The RealFonts suite passes its `QTemporaryDir`, and the Headless suite passes `m_fixtures`. Each suite therefore pays the full build cost and throws the result away. The outputs depend only on sources in the tree, so there is no reason to rebuild them per suite.

I'll replace `build` with a static `shared(error)` that returns `std::optional<FixtureSet>`. It points at a configured `FR_FIXTURE_DIR` and checks for a `complete` marker file there. If the marker is missing, it runs a single bash script, `build_fixture_set.sh`, which does all the steps. A marker is better than checking whether the folder exists: an interrupted build may leave partial output, and only the script should write the marker, after everything succeeds. I still need to make sure the script does that. Doing the steps in one script keeps the sequencing out of C++, and the `QDir` include can go. On failure I return `std::nullopt` and prefix stderr with a fixed message. Callers keep the optional and use it through accessors. RealFonts still needs its temporary dir for `inst` and `tmp`. Tests should confirm that a second suite reuses the set without rebuilding it. They should also confirm that a failed build leaves no marker, so the next run retries.